The torrent folder watcher starts scanning about a second after startup, before the settings file has been read. In that window it can add torrents from the default "./autoload" folder into the data folder, even when the user chose another folder, another save path, or switched scanning off. It should not scan at all until the stored settings are in effect. Torrents that were still being fetched from URLs at exit are also lost; the next start should fetch them again.

In the web_session initializer list m_auto_load is built before load_settings runs. Its constructor reads the settings store, which is probably still empty at that point, and starts a worker whose worker_main arms the first scan one second later. That scan uses m_dir "./autoload" and a save_path of ".". load_settings later patches only the save_path through params()/set_params. The folder, the interval and the remove flag from the file never reach the watcher, and a scan may already have run with the defaults. So a user who turned scanning off can still get torrents added.

I'll keep first_scan::soon as the default behaviour for other callers. I'll add an after_settings mode in which the worker arms no timer, and an apply_settings() that reads interval, remove, save_path and last of all dir, the same order the constructor used. If the watcher was waiting, apply_settings() schedules the first scan one second later. load_settings then calls m_auto_load.apply_settings() instead of copying the save path by hand. A second call on a watcher that is not waiting must not arm an extra scan, and the waiting flag is cleared under m_mutex. With interval 0, the scheduled scan should run but be skipped.

On the URL side, shutdown drops the pending fetches. I want the HTTP server to stop taking requests before the handlers are removed, and the constructor to restart saved URL adds after load_resume_data, so the adds come back on the next start. The test should build the watcher in after_settings mode, wait longer than a second, and see no scan. It then presets the settings with interval 0, calls apply_settings(), and checks that nothing from the default folder is added. After set_interval(1), the chosen folder's torrent should arrive with the stored save path.